The page annotations show state labels in the title row and ramp bands under each group, but nothing about a model's mixture weights, its state durations or its transition probabilities. Users want these on the annotated page: weight bars, durations, and a small transition grid beside the title that shows the transition matrix. The grid may run past the images on the right. Because the title row grows to hold them, the CLI page tests that assume images start at row 17 need to follow the new layout. Pages drawn with --no-annotations must stay pixel-identical to what they are today.

Today the CLI test that compares an annotated page with a bare one assumes both start their first image at row 17. The title row is a fixed 17 pixels high. The only vertical difference is one band under each of the three groups, so the band height comes from the height difference plus one, divided by three. Once the title row grows to hold weight bars and a transition grid, that assumption breaks. The images on the annotated page then start at some row `top` greater than 17, and the extra height of the title row is folded into the height difference.

I could hard-code a new title height, but that height depends on the font and on whether the model has a transition matrix to draw. The test would go brittle. I'd rather find where the images start. The separator line drawn under the first image, in the 0xccaa00 colour, sits 64 rows below the image top at grid 64. So I scan `top` upward from 0 until the pixel at column 49 and row top+64 has that colour. I bound the scan at the image height minus 64 so it cannot run off the image. I assert top > 17, which also confirms the title really grew. The band then becomes the height difference minus (top − 17), plus one, divided by three. The per-group pixel comparison offsets the annotated side by `top` and keeps 17 for the bare side. The state-label check on the title row should keep working, since the labels stay in that row.

One edge case: the transition grid frame also uses 0xccaa00. It sits in the title row, though, and the scan probes 64 rows below each candidate, so the frame should only matter if it reaches that far. That probably holds, but I want to confirm it against the real layout.

The second concern is the bare page. Every new drawing path must stay behind the annotations setting, and `ModelPageExtent` only widens the page for the grid when `m_annotations` is set. To make sure it stays that way, I pin bare pages with SHA-256 hashes of their RGB pixels: the HTK example hmmdefs at grid 64, the same file with `--model ae --invert --grid 100`, and the Kaldi tri1 final.mdl at grid 64. Each runs with `--no-annotations`. I hash 0xRRGGBB bytes row by row after converting to RGB32, so alpha and format quirks do not change the result. The hashes record the pages as they are drawn before the new annotations, so any leak into the bare path fails loudly.

Other files change along with this. `DrawPageAnnotations` takes the background colour so grey cells can shade relative to black or inverted pages. A hit-test entry point is added for the annotations. Unit tests check the grown title height and a model with weights and a matrix. A Kaldi CLI test checks that the grid cells match the dumped transP, and that a phone with two pdfs under one state gets no grid.